When the pointer hovers over or presses the title band's close button, the white cross can become hard to read against the button face. This happens in both the styled and the plain drawing paths. The cross should stay clearly visible on the caption-coloured band in every hover and press state, whatever caption colour is set.

The band buttons (close and app icon) currently keep the default palette of the application or style. When hovered or pressed they paint a light face and frame from that palette, and the white glyph washes out against it. The fix is to derive the palette from the caption colour. Window is the caption colour itself. Button, Light and Midlight are lighter shades of it, Dark and Shadow are darker shades, and ButtonText and WindowText are white. Both drawing paths read these roles, so one palette covers both. I am not special-casing the hover paint in IconButton.

I put this in a private ApplyBandPalette and call it from the constructor and from SetCaptionColor. That way a caption colour that changes at runtime updates the buttons as well. I also update the header comment so that derived windows adding band buttons know they can take the close button's palette.

The test should hover the close button and then grab it in each path, both pressed and unpressed. The pressed image shifts by one pixel, so the sample point moves with it. The test checks that the centre cross is clearly lighter than the face beside it. Because the buttons now carry white glyphs, the existing title-text test should scan only the columns of the title label's geometry, so that white pixels on the buttons are not counted as title text.